Connection targets are wired up through a global keyed registry that tests must clear and then fill with lambdas, one per connection id. This is awkward and leaks state between tests. Supply targets through one overridable object instead, and update this test to match.

Right now the test calls clearConnectionTargets() and then registerConnectionTarget(1, lambda), so that SetConnections(1) finds a ConnectionTarget holding the test's DataControl. That relies on a global map keyed by id. Forgetting the clear leaves stale lambdas from earlier tests, and the lambda captures a stack-local control by reference. I am replacing the registry with a ConnectionTargets interface that has virtual per-target methods such as mainWindowTarget(), installed through setConnectionTargets(). A test then derives a small local struct, sets its control pointer, and installs it. Installing replaces the previous object wholesale, so no separate clear step is needed.

Other callers of registerConnectionTarget and clearConnectionTargets, and whatever maps id 1 to the main window, probably need the same conversion, and I still need to check them. Because the object lives on the stack, the global pointer dangles once the test returns unless it is reset or replaced. The test should still pin down that SetConnections(1) drives the supplied control and that the resolved file path is the real database, not the decoy.